The simulated character display emulates only the plug-in's own byte stream: text, CR, LF, a few ESC "[" sequences and the 0x01–0x04 brightness bytes. Real customer displays are also driven with the ESC/POS and CD5220 command sets. Those commands, such as US X for brightness, US $ and ESC l for cursor placement, the overwrite and scroll modes, ESC @, CAN, BS, HT and HOM, are ignored today, or their parameter bytes show up as text. The display should understand both command sets together with the existing streams. That way output meant for such hardware looks right, and tests can check it cell by cell.

Today the parser has three states: Text, Escape and Bracket. Printable bytes go through Print. The wrap is deferred, so a byte that finds the cursor past the last column first moves to column 1 of the next line, and past the bottom everything scrolls up through LineFeed. Any control byte other than CR, LF and 0x01–0x04 is dropped. Any other escape sequence is consumed by the terminal rules. The effect is that a CD5220 stream like US X n, or ESC l x y, breaks down. US is ignored and its parameter bytes get printed. ESC l is consumed as an unknown two-byte escape, and its x and y then arrive as bytes of their own, either printed or read as brightness. Nothing tracks a mode either, so the overwrite and horizontal scroll behaviour of real hardware can't be shown.

I want one parser that handles every command set at once. The header comment can promise this because no byte sequence of one set means something else in another. I'll keep the commands in a separate CommandTable.h: lead bytes, parameter byte counts and what each does. The parser then doesn't hard-code each CD5220 or ESC/POS command as its own state. It needs two new states. UnitSeparator is for after US. Parameters is for collecting a command's fixed parameter bytes into an array sized kMaxParameterBytes, with command_ and parameterCount_ tracking progress. Begin starts a command and Apply runs it once its bytes are all in. Parameter bytes are taken whatever their value, even a control byte such as 0x0A. This is the one place where the rule "a byte that cannot continue a sequence is read afresh" doesn't apply. That keeps the parser in step with the hardware.

Text output has to depend on a new Mode: VerticalScroll, which is the power-on mode, Overwrite and HorizontalScroll. I'll add TakeText, Advance and WrapIfPastEnd beside Print, and turn LineFeed into Down. In the scroll modes the deferred wrap stays. At the bottom, vertical scroll scrolls the display up and horizontal scroll shifts the line left. Overwrite moves the cursor on at once and goes from the last cell back to home, and there Down goes from the bottom line to the top. BS and US LF wrap around the display in overwrite mode. In the scroll modes BS stops at home and US LF stops at the top line. HT moves right and wraps as text does.

Edge cases. US $ or ESC l with a column or line outside the display, including 0, is ignored entirely. It is not clamped the way ESC "[r;cH" is. US X and ESC * take n from 4 (brightest) to 1 (dimmest), and any other n is ignored. They map onto the same brightness_ scale as 0x01–0x04. ESC @ restores the power-on state: cleared, cursor home, brightest, vertical scroll. CAN clears the cursor's line and moves to its column 1. When US is followed by a byte that leads no command, the US does nothing and that byte is read afresh. Table commands with no visible effect still have to swallow their parameter bytes, so digits or 0x01–0x04 don't leak into text or brightness.

The header comment needs rewriting to describe all of this. It should also describe CR and LF per mode and CLR as an alias for clear. Callers of CharacterDisplay probably don't need to change, since the public interface stays the same. Still, any code that assumed only the old streams is worth a look.

The tests should pin down each behaviour on a 10 x 2 display by checking the lines, the cursor and the brightness. Cases to cover: ESC @ resetting the mode and brightness, overwrite wrapping home at once and LF going to the top, horizontal scroll shifting the line, switching back to vertical scroll, US $ and ESC l with in-range and out-of-range values, a control byte taken as a parameter, the limits of US X and ESC *, parameter bytes that would otherwise be text or brightness being swallowed, US B, US LF and US CR, BS, HT and HOM, and the difference between BS and US LF in each mode.